The demo command walks through much of the library, but it says nothing about conditions or the small value types: angles, RGB colours, unit conversion and stored passwords. New users therefore never see these in action. The demo should gain a short section that parses a condition, tests a couple of values against it, and shows one line of output for each of these types.

Today cmdDemo ends with the folder-lock part and then prints "demo finished". Nothing in it touches zv::conditions::condition, zv::angle, zv::rgbColor, zv::unitconv or zv::password. I am adding one more section() block before the closing line, in the same style as the earlier blocks: fixed-width labels and wide strings passed through narrowForOutput. The condition I use is the same kind of example the new cond command's help text gives, an "and" of isbigger<int> with a negated isin<string>. I print its normal form via text(), then the result of isTrueGeneric on the genericValue 8 and on L"7". The parse result is held in a std::unique_ptr, so I need <memory> and the five new headers. I assume parse returns something owned that can be deleted; I still need to confirm that parse throws rather than returning null.

For the value types I pick inputs whose results are easy to check by eye. 270 degrees normalised into ±180 is -90. The colour 0x00FF8040 goes through dtconvert and, per the tests, gives "64,128,255". One inch in millimetres is the length factor. The password line shows the scrambled form of "abc". The demo output is probably compared somewhere, so any golden output or a test of the demo text needs updating for these lines.